When a timed action is one the system will refuse, the window says so, but the desktop warnings still announce it as if it will happen. Display Sleep with no way to turn the display off is one example, and Sleep that would need a password is another. The warnings should carry the same reason, so someone away from the window knows the action will not happen.

ReadinessNotice::update() asks SystemActions for the selected row's readiness. It turns that into a full sentence with text() and puts it on the ReadinessText label. The sentence is complete in itself, e.g. "This action will be refused: …", so it cannot be dropped into a notification summary like "Display Sleep in 10 seconds". The warnings code probably has no access to it anyway. I want a second form of the same reason, written as a clause that can follow "but". That is a static reason(row, readiness) that mirrors text(): it is empty for Ready and has its own wording for Refused, NeedsPassword and NotSupported. NotSupported gets a display-specific variant for DisplaySleep, and NoAnswer falls through to the service-does-not-answer clause. update() keeps the result in m_refusal, and refusal() exposes it.

TaskWarnings::taskStarted then takes that refusal, and summary() produces "%1 in %2, but %3" when the refusal is non-empty. Whoever starts the task still needs checking so it passes refusal(). Tests should pin down the exact notification text for a NotSupported Display Sleep and a NeedsPassword Sleep. They should also show that Ready leaves the old summary unchanged.